A full rescan sometimes fails at the very end, even though the new index is already in place. This happens when the disk fills up while the database grows its shared memory during the final commit. The scan then reports a failure to its caller and the error propagates, yet searches already show the new content. The scan should report what actually happened: succeed when the rebuilt index is live, and fail only when it is not.

At the end, scanAll in FileIndexer builds the new database, sets its metadata (including history identity), and calls index_.replaceContents(*rebuilt) directly. Any exception from that call escapes scanAll. That is wrong when the error comes after the last page was copied, because the live index then holds the new contents while the caller believes the scan failed. Comparing content would be fragile, so I'll tag each rebuild with a fresh UUID from makeUUIDString under a new metadata key, rebuildID, before installing. If the install throws, I read index_.metadata(key::rebuildID) from the live index. If it matches, I log the swallowed error via DebugLog and return the summary. Otherwise I rethrow the original exception. The read itself may throw on a sick database, so I guard it and treat that as not installed, which keeps the original error.

The key goes in the metadata keys header. To make the failure testable, FileIndexer gets an injectable install function, set through setInstall and stored in install_. When it is empty the code falls back to replaceContents. The test should cover both outcomes. First, an install that copies and then throws an IOERR: scanAll does not throw, the new file is searchable, and eventID advances. Second, an install that throws before copying: scanAll throws NexdirError, the file is absent, eventID is unchanged, and no rebuild folders remain.